The class constants for the sensor (I2C address, register numbers, counts per g, round length, cooldown, subtitle record count) cannot safely be taken by reference. Any such use needs a separate out-of-line definition or the link probably fails. They should work anywhere, with no extra definitions.

Today ADDRESS, REG_MODE, REG_STATUS, REG_X/Y/Z, COUNTS_PER_G, ROUND_MS, COOLDOWN_ROUNDS and SUBTITLE_RECORDS are `static const` members with in-class initializers. Those are only declarations. As long as the values are folded as constants nothing goes wrong. But once one is odr-used, for example SUBTITLE_RECORDS passed to std::min or another by-reference parameter, the linker wants a definition in some translation unit. Whether that happens can depend on optimisation level, so it is fragile. Declaring them `static constexpr` makes them implicitly inline under C++17, so no definition is needed. I still need to confirm that the build uses C++17 or later.

I use the same form in the GPS, touch sensor and similar classes. The std::string members such as RMC stay `static const`, because they cannot be constexpr here. Any existing out-of-class definitions of these names still need a look; they become redundant but remain legal. A test should bind SUBTITLE_RECORDS to a const reference and check that it links in unoptimised builds.